The vxm tool writes PNG frames with its own encoder, but nothing checks that a standard PNG reader decodes those files back to the exact input pixels. The risky cases are images large enough to span several uncompressed deflate blocks or several IDAT chunks, and source buffers whose row pitch is wider than the packed row. A mistake there would produce files that look valid but decode wrong. I want a test that round-trips RGB and RGBA images through libpng and fails if any pixel differs.

The PNG encoder in tools/vxm/decode_files.h, DecodePngEncode, takes a pixel pointer, width, height, pitch and channel count and returns bytes. Going by the comment I'm writing, it emits stored deflate blocks of at most 65535 bytes and IDAT chunks of at most 1 MiB, and either boundary can fall in the middle of a row. Those are exactly the spots where an off-by-one in block lengths, a wrong Adler-32 over split runs, or a CRC over the wrong span would break the file. The existing VxmDecode test only checks that a PNG holds one frame as RGB or RGBA, which probably never reaches a second block or chunk.

I'm writing a plain TEST, outside the fixture, and guarding it with VEXO_HAVE_PNG, since it needs libpng's simplified API (png_image_begin_read_from_memory and png_image_finish_read). I fill the buffers with a fixed LCG so failures repeat. The three cases are a 1×1 image to cover the smallest file, a 300×100 RGBA image whose data runs past one stored block, and a 701×520 RGB image large enough to need two IDAT chunks and many Adler-32 runs. The pitch in the two larger cases is a few bytes wider than width times channels, so the encoder has to skip row padding instead of reading the buffer as packed.

I read the result back with the same pitch and compare only the first width×channels bytes of each row, because the padding bytes have no meaning. I also check that the reported width and height match the input. I use ASSERT on each row so a broken file stops at the first bad row and names it. SCOPED_TRACE on the width shows which case failed.